In the titular requests manager, the Dashboard and Verify buttons are permanently greyed out, so users cannot reach the DSAR dashboard or check the titular portal mailbox from the screen where they manage requests. Both buttons should work. Dashboard should bring the DSAR dashboard to the front. Verify should open the portal mailbox reader alongside the manager. The email-per-titular records this screen loads should also be writable, so changes made while handling requests can be saved. This matters because users currently have to leave the manager to do either job.

Right now the constructor of TfrmRequisicaoTitular calls setEnabled(false) on spbDashboard and spbVerificar and wires nothing to them. Both buttons are dead. qryEMAILTIT is a plain Dataset with only a SELECT on emailtitular filtered by ID_CONTROLADOR. Unlike qryCadST, it has no update table and no cached updates, so it can be read but not written back.

I plan to drop the two setEnabled(false) calls and connect each button's clicked signal to a new slot, declared next to spbPainelClick in the header. The two slots need different handling. The dashboard is registered in the solicitations module as a docked form, so the host owns and creates it. My slot should only show and raise frmDashBoardDSAR, and return quietly when the pointer is still null. I should not construct it myself, because that would bypass the docking. The portal reader is registered as an ordinary form. When frmRecebePortalTitular is missing, I create a TfrmRecebePortalTitular parented to window(), then call Abrir() on it. This probably relies on the new form's constructor setting the global pointer, the same way frmRequisicaoTitular registers itself through m_instancia, and I need to confirm that before I trust the dereference. I also need to add both headers to the includes.

For qryEMAILTIT, I'll call setUpdateTable with emailtitular and ID_EMAILTITULAR and turn on cached updates, matching how qryCadST is set up. That gives whatever edits email rows, probably including the reader's verification flow, a place to post its changes. I still need to check that ID_EMAILTITULAR is the real key and that every place applying or cancelling cached updates also covers this dataset.

Tests should confirm that both buttons are enabled after construction. Clicking Dashboard with no dashboard instance must not crash. Clicking Verify twice must reuse one reader and not create a second. An edited email row must persist once the cached updates are applied. The dashboard's line charts now show point labels when marks are requested, and that is worth a visual check.